A cartridge file whose ROM header is damaged, for example a zeroed or altered first byte, currently loads as if it were a plain script. It becomes main.lua made of whatever came before its first NUL, and the load reports success. The cartridge is then writable, and the next write-back replaces the real ROM with that fragment plus the new files, which destroys the cartridge. Only a file that is entirely UTF-8 text with no NUL should count as a script that was read whole. Anything else should stay readable, refuse writes with one notice, and keep every byte of its file.

When populate_ram_folder_from_hvx_rom_buffer_ex sees bytes that rom_is_rom rejects, it treats them as a bare text. It finds the first NUL with memchr, moves the cursor to the end of the buffer, writes the bytes before that NUL to main.lua, and returns whatever write_main_lua returns. That is 0 whenever the write works. A 0 means every entry was read and written, so the caller has no reason to doubt the load. The result is that a real ROM with one bad header byte mounts as a writable script cartridge whose main.lua is only the bytes before the first NUL, or nothing at all if the first byte is zero.

The harm comes at write-back. The mount looks healthy, so a store under it marks it dirty, and flushing rebuilds the file from the RAM folder: the truncated text plus the new file. Every other byte of the original cartridge is gone. Nothing here corrupts data on the way in. The fault is that the return value claims a complete read it never did.

I'll keep producing main.lua as before, so what can be read stays readable, and return 0 only when the text really was the whole file. That means no NUL in the bytes from the cursor on, and those bytes are well-formed UTF-8. For the UTF-8 check I'll add is_utf8 next to the host-text helpers. It should be strict per RFC 3629: reject overlong forms, surrogates, code points past U+10FFFF, and a sequence cut off at the end. I considered detecting a damaged header by inspecting the remaining magic bytes, but that only catches the corruptions I think of in advance. A positive rule for what counts as a script is simpler and fails closed. One cost is that an 8-bit host text such as Latin-1 now counts as not read whole. decode_host_text_file handles that form elsewhere, but here I'd rather refuse writes than risk overwriting a cartridge. I'm relying on the existing -1 handling to leave entries already written in place and to keep the mount read-only with a single notice. The header comment already promises that "entries before the fault stay", but the mount code path still needs a look to confirm that -1 yields exactly that behaviour.

The edge cases follow from how the cursor works. The text is taken from the cursor on, so the NUL and UTF-8 checks must cover exactly that span. The cursor still ends at the buffer length whether the result is 0 or -1. Inputs shorter than 3 bytes already return -1 earlier. A text with bytes past a NUL now loads its main.lua but returns -1, and a text cut to end just before where that NUL was returns 0.

Two existing tests change meaning. TextWithoutMagicBecomesMainLua and TextAfterTheCursorIsTheOneTaken both feed text with bytes after a NUL, so they should now expect -1 while still checking the main.lua contents. I'll extend the first with an 8-byte text that has no NUL, which should return 0. I'll also update the header comment for populate_ram_folder_from_hvx_rom_buffer_ex to say when a text counts as read whole.

A new test should mount several cartridge files: a ROM with its first byte zeroed, one with its first byte replaced by 'H', a plain UTF-8 script, a text containing a NUL, a Latin-1 byte, and a cut-off UTF-8 sequence. It should pin down what main.lua holds in each case. For every non-writable one, two stores should both fail with the store error, the file should be byte-identical after flushing dirty mounts, and the listening process should get exactly one notification per cartridge. The plain script should flush back as a real ROM that reloads with the original text and the new file, and fetch should return the stored value.